The desktop notifications dialog offers announcements for Moon phases, moonrise, sunset and the end of twilight, but nothing for eclipses or supermoons. These are among the sky events people most want to hear about. The program can already work out the coming eclipse and the Moon's distance at Full Moon, but a user cannot ask to be told when one arrives. The dialog should gain a choice for each. Both choices should be saved with the other notification settings and be on by default. They should also fit into the dialog's keyboard tab order in a sensible place.

Today the dialog ties the phases check to NotifyPhases directly. It has one call in ShowOptions and one in ReadOptions. The events with a lead time go through the EventRows table, which pairs a check box, a minutes edit and two member pointers. Eclipses and supermoons are announced at their moment, like phases, so they have no lead. Putting them in EventRows would mean a lead field they do not have. Instead I will make a small table of moment events: phases, eclipses and supermoons, each with its check id and flag. ShowOptions and ReadOptions will loop over it the same way they loop over EventRows. That keeps the dialog code flat as more moment events come.

DesktopOptions gains NotifyEclipses and NotifySupermoons at the end of the aggregate. Every brace initializer in the tests and the benchmark then grows two values. The options file needs keys for both in the notification section, range 0 to 1, default 1. An older INI file should then read both as on. The announcement code needs an Eclipse and a Supermoon event. Eclipses are reported at greatest eclipse, and a lunar one only when the Moon is up. A supermoon is reported at a close Full Moon.

In the dialog tests, clicking SupermoonsCheck on top of a default of on should save it as 0. Eclipses is left untouched at its default, which the OK test's expected value puts at 1. The tab-order test now takes 13 steps. The new checks sit after TwilightEndCheck and before StartWithDesktopCheck, eclipses before supermoons, and the loop wraps back to AutomaticViewRadio. The caption-width loop must also pass for the new captions.